The name table has its own private copy of the 2 MiB large-page allocation logic instead of using the shared large-page helper. It cannot use the helper because releasing memory requires the original size, which the table's stateless deleter does not have. Large-page memory should be releasable from its pointer alone, so that one implementation serves the table and every other large array.

Today `release_large` takes the pointer and the byte count. That probably means `allocate_large` gives blocks of 2 MiB and up a mapping of their own, and unmapping needs the length. `NameTable::allocate` avoids this. For 2 MiB and up it rounds the size to a multiple of 2 MiB, takes it from `std::aligned_alloc` and advises `MADV_HUGEPAGE`. Below that it uses `malloc`, and its `Release` functor just calls `free`. So the same idea exists twice, with two ways of giving memory back. I could make the deleter carry the capacity, but that makes the `unique_ptr` stateful. A size header in front of the block would break the 2 MiB alignment. The simpler choice is to move the table's heap scheme into `allocate_large`. Then `release_large(void*)` becomes a plain free. The heap maps a block this large apart, so the advice still covers only that block and changes no heap or process setting.

The rounding must not wrap. A request near `SIZE_MAX` has to end in `std::bad_alloc` and not a tiny block, so the overflow check comes before rounding. A failing `madvise` is ignored because it is only advice. `LargePageAllocator::deallocate` drops its count, the table's deleter calls `release_large`, and the header comments change to match. In the tests, the calls move to the one-argument form, `release_large(nullptr)` must still do nothing, and the sizes around the 2 MiB edge stay fully writable. The memory-limit and huge-size cases must still throw `bad_alloc`.